When a shape is drawn with layers on, its display tags do not reach the layer. The layer gets no name, insert position or hidden state, and transparency and filters are baked into the picture instead of being set on the layer. The tags should belong to the shape's layer, so that a later layer-transparency change shows the picture as drawn, for example opaque red for a red box.

Today RenderShape runs ApplyDisplayTagEffects on the bitmap, mask and alpha whenever effects is set, even when toLayer is true. When it builds the qmImageLayer, it never hands the tags over. So a shape going to a layer has its transparency and filters mixed into its planes, and the name, insert position and hidden switch are dropped. So a box drawn with transparency 128 and then set back to 0 through SetLayerTransparency, which should show pure red, stays blended.

The fix is to apply the effects to the picture only when drawing straight, and to give the layer the tags so it handles filters, transparency, shadow, border, name, insert position and hidden itself. I pass a local copy rather than the caller's const tags, because the layer writes a clamped insert position back. Position -1 and the other fields stay as they are. A test should cover the layer's name, type, transparency 128, the blended pixel within one step per channel, the pure red pixel after the transparency is cleared, and hidden being set on a second box.